Credential hiding still lets some written forms of a credential through. HTML named references such as &lowbar;, &UnderBar;, &sol; and &period; are not read back, and neither are numeric references padded with leading zeros. A named reference that is itself percent-encoded is missed too. When one text holds the same credential at several escape depths, each copy should be hidden where it stands. Deeply nested escapes should also cost only a few bytes of memory per byte of text, however deep they go. Hidden text is shown to users, including replies from the site, so any form that slips past shows the credential.

Today secret::hide takes a text and a list of credentials and hides every form in which a credential can be read back. The table test already covers percent-encoding, plus for space, JSON \u escapes, and decimal or hex HTML numeric references. It also covers those forms nested inside each other. Another test checks that escapes nested without an end still finish in reasonable time. The diagnostics code runs site replies and ping answers through hide with the logins' tokens, so what hide misses reaches the user's screen.

The gaps are specific. HTML also has named references for the characters credentials are made of, and a page can spell an underscore as &lowbar; or &UnderBar;, or a URL's slashes and dots as &sol; and &period;. Numeric references may carry any number of leading zeros, and the case of 40 zeros matters: a reader that caps the number of digits would give up there. Layers also mix, so a percent-encoded "&lowbar;" is a third path in. There is a separate worry about cost. If each layer of escapes is probably taken off by building a fresh copy per depth, or per candidate position, memory grows with how deep the nesting goes and not only with the length of the text. I want each layer taken off in one copy of the text, so the peak stays a small multiple of the input.

The table is where most of this gets pinned. Named references in both spellings and for the URL characters go in it. So do zero-padded decimal and upper-case hex references, with the 40-zero case spelled out, and a named reference wrapped in percent-encoding. With no credential given, "kst&lowbar;abcdefgh" and "kst&#x5f;abcdefgh" must still fall to the token-shaped rule and come out as kst_(hidden). One text with the credential at four depths (percent twice, plain, percent once, and hex-reference-then-percent) must come out with four hidden marks in the right places and the words between them intact. A JSON-escaped "kst\u005fsecret_one_and_more" next to a plain "kst_secret_one" must each become one hidden mark.

Near misses matter as much, because hiding too much breaks ordinary text. Names are case-sensitive, so &LowBar; is not a reference. "&lowbargood" has no semicolon. "&#x;" has no digits. &#x110000; is past the last Unicode code point, and &#12345678; is far too large. All of these must come back unchanged.

For memory, timing is not enough, so I measure. VmHWM is a process-wide high-water mark, and in the test binary it would already hold whatever earlier tests used. So the measurement runs in a forked child through testsupport::forked. The child builds about 8 MiB of "kst%2525255Fgood " and writes 5 to /proc/self/clear_refs to reset the mark. It then reads VmRSS, hides, and reads VmHWM. It checks that no "%25" survives and that the output starts with a hidden mark, and prints the ratio of peak growth to text size. The parent asserts the child exited cleanly and the ratio is under 8. Under the address sanitizer freed memory is kept, so the test skips there.

The memory measure reads /proc, so it only means something on Linux. The forked helper is probably shared with the diagnostics tests, which also need a child process for the permissions check. The implementation of hide itself is what has to change to satisfy all this, and it still needs a look to see where named references and per-layer copies belong.